Two fault tests build their Source/Output frame by hand, because their instances do not come from the fixture's usual frame-creating helper. One is the service-that-never-answers test and the other is the HOME-unset test. Each spells out the same two 32x18 byte RGBA images, the textured fill, the clip wiring and the bookkeeping. The first also has to remember to drop its frame from the fixture's list after destroying the instance. The fixture should give such instances the same textured frame, so these tests stay short, stay in step with the helper, and cannot get the cleanup wrong.

Today `HardeningTest::createWithFrame` both creates an instance and attaches a frame. It makes source and output byte RGBA images of the given size, fills the source with a textured frame, sets the "Source" and "Output" clip images, and pushes the `Frame` onto `frames_`. Two tests in the faults file cannot use it. ServiceThatNeverAnswersHoldsNoActionOfTheHost creates its instance through a timed `hostCreateInstance` call. HomeUnsetMeansNoTokenAndAmber calls `create()` and checks `accountInfo` before any frame exists. So both copy the frame-building body inline, and any change to the helper's frame has to be mirrored there by hand.

I plan to split the frame half out of `createWithFrame` into a member that takes an existing instance, width, height and an optional seed. Then `createWithFrame` becomes `create()` followed by that call, and its behaviour does not change. The fixture header gets a declaration with a short comment. I considered adding a parameter to `createWithFrame` so it could accept a pre-made instance, but the two jobs are separate, and a plain attach step reads better at the call sites. Both tests use the default seed, which presumably matches what the inline `texturedFrame(32, 18)` produced. That is worth confirming against how the helper passes the seed to `texturedFrame`.

The never-answers test currently calls `frames_.pop_back()` right after `hostDestroyInstance`. The HomeUnset test never does. With the shared helper I drop that pop from the first test as well, so both tests leave their frame in `frames_` the same way. Whether a frame still in `frames_` after its instance is destroyed is then handled correctly by the fixture's teardown needs a look. The existing assertions pin the behaviour, so no new tests are needed. They cover the timing bounds, the `accountInfo` strings, Orange/Amber bars and None after the outcome, and they must still pass unchanged.